TIFF frames whose samples lie in separate planes of strips are always read a row at a time, each plane through its own handle on the file, whenever libtiff decodes their coding a row at a time. The decision rests on compression alone. For small strips this is slower than decoding the strip whole, with Deflate especially. The row-at-a-time path is wanted only where a whole strip put together as RGBA would be large against the buffer limit. Small planar strips should decode whole again, and large ones should keep their memory bound.

Today TiffEncodedRowIterator32Bit picks its source in the constructor. When setup.samples.separatePlanes is set and tiffDecodesRowByRow(setup.samples.compression) holds, it passes Source::kPlaneRows. Otherwise it passes kRgbaStrips. The choice is made from the setup before any TIFF handle is looked at, so the size of the strip plays no part. rowsRefusal for kRgbaStrip32 repeats the same compression-only test to decide whether to refuse an over-large strip.

The choice needs to look at the frame itself: whether it has more than one plane, whether it is untiled, whether its coding decodes by row, and whether rowsPerStrip × width × 4, times sixteen, fails to fit the buffer limit. The limit can change at run time, so the check is made against the live TIFF*. I'll put that in one helper that both the iterator and rowsRefusal call, so the two cannot drift apart. I'll drop the kPlaneRows kind from SourceKind and let the kRgbaStrips case in TiffRowIteratorOf decide between PlaneRowSource and RgbaStripSource. The existing refusal stays when the planes cannot be opened again. The alternative would be threading a size check into the setup. That duplicates the strip-layout logic, and the iterator already holds the handle.

The refusal now depends on the helper. A small planar strip that fits the limit decodes whole and gets checked against "one strip". A large one goes by row and is not refused. Tests should pin both sides. One is a big one-strip-per-plane RGB file, uncompressed, PackBits, LZW and Deflate, read under an allocation cap with bounded live memory. The other is the small planar PackBits case. It should decode whole by default, and under a lowered pixel limit it should read by row with the same rows, still reporting the PackBits runs that cross rows. Header comments on the enum and the iterator need updating too.